The minute-long headless playthrough test expects every enemy to finish with its full class energy: 30 for the vehicles and 40 for the turret. That no longer holds. On the bottom row, a turret shell flies past the player and its blast catches the second enemy, the jeep tracker. The expectation should describe the run as it now plays, with the tracker's reduced energy, while the run must still repeat exactly.

The test in WorldHeadless runs the scenario, checks pickups, cash and the removed cash piles, and compares EnemyEnergies exactly against seven full values. The premise was that the player never fires and no enemy stands in another's line of fire. The turret now engages along an axis. Its scan countdown is also handled so that an engagement starts with the whole 200 ms the scan and line test added. Under those rules, a shell aimed at the player overshoots. The jeep tracker, chasing the player down the bottom row, runs into that shell's blast. The second entry therefore drops by 49/15, and all other entries stay as they were.

I keep the expected value as the exact expression 30 − 49/15 rather than a rounded decimal, so the damage arithmetic stays visible. That value comes from fractional blast damage, so exact float equality on the whole vector is brittle. I switch to gmock's Pointwise with FloatEq, which compares each entry within a few ULPs, and include the gmock header. The comment has to say why the tracker is the exception. The digest comparison against a second run stays, so the test still pins that the run is deterministic.